The loader ignores the compression field of Windows BMP headers, so an 8-bit run-length encoded file loads as if its codes were plain pixel rows, and a 24-bit file holding a JPEG or PNG stream loads as garbage. 8-bit RLE8 files should load correctly. Other compressed 8-bit files, top-down RLE8 files and 24-bit JPEG or PNG files should be refused as format errors. A stray compression value over plain 24-bit rows should still load as today.

Today readBmpHeaders reads the size, bit count and height sign, then checks width and height and calls outputFormat, but it never looks at the compression dword. The old CompressedFlagIsIgnored test even enshrines this by expecting an 8-bit file with compression 1 to load its bytes verbatim. I will add a small helper that the header reader calls right after layout.topDown is set. It only applies when layout.headerSize is 40, because the 12-byte core header has no compression field. The field sits at offset 30 of the header store. For 24 bits I refuse only 4 (JPEG) and 5 (PNG) and keep reading every other value as plain rows, because some writers leave stray values there. For the remaining bit counts I set layout.rle8 when the value is 1 and accept only 0, or 1 on a bottom-up file, since a top-down RLE bitmap is not valid. Bit counts other than 8 and 24 are probably still rejected afterwards by outputFormat.

Setting layout.rle8 is only half the job. The pixel reader has to decode runs when the flag is set and fill pixels that no code sets with index 0. That probably happens elsewhere, and the public header comment has to describe the new refusals. Tests should check several stray 24-bit values (1, 2, 3, 6, 0x10000) that load unchanged. They should also check that 8-bit RLE4, bit fields, JPEG, 0x101 and top-down RLE8, plus 24-bit JPEG and PNG, fail with BMP_ERR_FORMAT. The corpus filter should count 8-bit RLE8 files as ones the codec reads, while only plain files keep the oracle.